Files whose lines end in a lone carriage return, as some older editors write them, are not read correctly. A settings file in that form is taken as one long line, so only its first value counts. Such files should load exactly as their CRLF or LF versions do.

ReadTextLine reads the file in chunks with readLine, which only ends a line at "\n". Afterwards it chops one trailing "\r" if the line fit within `keep`. A file that ends its lines with a lone "\r" therefore comes back as a single line, of which only the first record counts. I will read one byte at a time with getChar, which costs little because the file is buffered. The line ends at "\n". On "\r" it also ends, and I peek at the next byte: if that byte is not "\n" I unget it. The truncation to `keep` stays, and the "\r" handling no longer depends on the line length. The header comments need to name all three line ends.

Edge cases: a "\r" as the very last byte, where the peek hits end of file; "\r\r\n", which is a line end followed by an empty line; and mixed files. The settings test should pin down that a file ending every line in "\r" keeps the empty line and all later values in order. The hex loader tests should cover a file using only CR and a file mixing CR, CRLF and LF.